The world draw is costly. Each frame it draws the whole sky box first, and then the full mesh of every tile. The current culling can only skip a whole tile, and only when that tile lies wholly outside the view volume. Ground hidden behind nearer hills is still drawn in full, and so is the sky that the ground then covers. The picture must stay identical, pixel for pixel and in depth. What is wanted is a much lower per-frame cost when standing inside hilly terrain.

Today a collected tile owns `meshList`, a display list compiled from its terrain on the main thread at collection. `draw` keeps the tiles around the eye built, draws the sky box list, then calls every tile's list. `cullTiles` can only drop a whole list when the tile is outside the frustum, so `lastSkippedTiles` is the only measure. A display list is all or nothing, and that is the root limit. Part of a tile cannot be hidden, and the compile runs on the main thread at collection.

I will store the mesh in a buffer object, `meshBuffer`, laid out as the design's strips and cut into 8×8 blocks. Runs of whole columns can then be drawn with the very same triangles. The vertex data, the heights and the per-block low and high bounds are built on the builder thread in `TileMeshData`. Collection only uploads the vertices and then drops them. `abandon` and `flatten` must reset the mesh data too, and `flatten` deletes the buffer instead of the list.

I will split `draw` into `updateTiles` and `drawGround`. The ground goes first and the sky after it; the sky is farther everywhere, so the depth test keeps the same fragments. A `decideVisibility` step fills `visibleBlocks` with one bit per block. It uses occluding rectangles only when the projection is an ordinary perspective and the modelview is rigid; otherwise only the frustum culls. A new counter, `lastSkippedBlocks`, records the skipped blocks.

The tests should check that a ready tile holds a valid buffer and a new tile holds 0. A flattened tile's buffer must be gone, and repeated moves must leak nothing. Images with culling on and off must match.